When a background merge finishes and swaps in the reordered index, nothing is reported. Only the refusal case says anything, so an operator cannot tell that a merge happened, how many out-of-order calls it put back, how long it took, or how large the new index is. We want a message on every successful merge giving the stray count, the elapsed time and the new index size, so merges can be watched and tuned.

Today merge sets e.merge_after from s.now() plus s.merge_pause. It reads the stray cardinality, drops the apply lock and builds a copy, then takes the lock again. If the index was replaced meanwhile it does nothing. If no copy came out, it calls say with the refusal message and records merge_refused. Otherwise it takes the data lock, moves the copy into e.index and bumps e.merges, with no report. To time the merge I keep the start time in a local, began, and use it for merge_after too, so both come from one clock reading. The copy's size has to be read before the move into e.index. I capture copy->bytes() right after the copy is built, or 0 when there is no copy, which is only used on the success path anyway.

The data lock is currently held to the end of the branch. I put the swap in its own scope so the message is formatted and said without holding e.data, leaving say outside it. Elapsed time comes from s.now() so a test clock controls it. I take milliseconds and print them as seconds with one decimal via snprintf into a small buffer, and format the size with mib. A test should drive a merge with a fake clock and check the message's stray count, the seconds text and the MiB figure. It should also check that the message is not said when the index changed meanwhile or when the merge is refused.